The number format, the run tempo and the colour choice in the Ansicht menu are forgotten when the workbench closes, so every start falls back to decimal numbers, maximal tempo and the desktop's colours. These choices should be remembered across starts. The widget tests then need each test to begin as a true first start, so that one test's stored choices cannot leak into the next.

The number format and tempo actions are being changed to write their choice into the workbench settings, and the colour actions are tagged so the settings decide which colours hold at start. That makes the widget tests stateful. Today the GoogleTest main only points XDG_STATE_HOME at a temporary directory once per process. When several tests run in one process, a test that picks hex numbers or a dark scheme would hand that on to whatever runs next, and the tests would depend on their order.

I register a GoogleTest event listener in main whose OnTestStart clears WorkbenchSettings and applies the System colour choice. The listener fires for every test, so individual fixtures need nothing extra. Resetting the colours matters too, not only clearing the settings, because the applied colour scheme probably outlives the window. The new test for remembered number format and tempo relies on this: it expects the stored choices after reopening, and it checks that stored values naming no valid choice still leave TempoMax and DecimalNumbers checked.